Today, request reads a whole server answer into memory with no upper limit. A server that sends, or claims it will send, a huge answer can make the process use unbounded memory. Answers kept in memory need a fixed ceiling. Anything above it should fail cleanly with a clear Polish error message and no partial body. File downloads must keep streaming without any limit.

Right now request uses appendToString as the curl write callback. It appends every chunk to a std::string. Nothing stops a large Content-Length, a chunked body or a connection-closed body from growing that string without end. I want a ceiling of 512 MB that can be changed only for tests. It has to be atomic because requests can run on different threads. I'll check the bound in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any body is read. A bounded write callback returns 0 once the next chunk would go past the bound. That covers bodies with no announced length and servers that keep sending. The callback also grows capacity by doubling, capped at the bound, so the reserved memory never exceeds the bound either. HEAD needs special handling: it announces a length but has no body. So for HEAD I skip the size option and also skip the short-answer check against the announced length. Both CURLE_FILESIZE_EXCEEDED and the callback's tooLarge flag map to the same message. That check has to come before endedShort, because an aborted transfer also looks short.

Tests should run with a small bound. A body exactly at the bound must succeed. One byte over must fail with status 0, an empty body and the exact message, in three cases: Content-Length, chunked, and close-delimited. download must still stream a larger file. HEAD on a 4096-byte file, with the bound at 1024, must return 200 and no error.